The seance-type dialog creates all of its child widgets as soon as the object is constructed, even if it is never opened. Its layout and buttons should be created only when the dialog is first needed. That keeps startup lighter, and it matches the other dialogs being moved to the same pattern.

Today the TfmTrainingType constructor does everything. It sets the title and window flags, lays out the vertical box with its spacing and margins, creates sButton1, sButton2, sButton4 and sButton3 through the local make helper, and sets the minimum width. I'll make the class derive from the shared TBuiltOnFirstNeed<QDialog> wrapper that the other dialogs are adopting, and split the work in two. The constructor keeps the cheap window properties: title, flags and minimum width. A new Build override takes over the layout and button creation. I'm keeping setMinimumWidth(380) in the constructor so the window's size constraint is set before anything is built.

Until Build runs, the button pointers mean nothing, so I'll default-initialise them to nullptr and note that in the header. The edge case is code that touches sButton1 and the others before the dialog is first shown. Execute and any outside callers probably need a look to confirm they go through the build path first. A test should check that the buttons are null after construction, that they exist after Execute, and that Execute still returns the ExitCode tied to the button pressed.